The simulator tests each carry their own copy of a small helper. It opens the simulator's pseudo-terminal raw, the way a port would be opened, and then writes bytes to it and reads back what arrives within a time limit. The loader tests hold one copy and the simulator-process tests hold another. The two are nearly identical, differing only in a comment and the spelling of the byte-vector type. Any fix to how the tests talk to the line has to be made twice and can drift apart. I want one shared implementation that both sets of tests use, with their behaviour unchanged.

Today the loader test file defines a local `Terminal` class in its anonymous namespace. Its constructor opens the path with `O_RDWR | O_NOCTTY` and, if that succeeds, puts the descriptor into raw mode with `cfmakeraw` and `tcsetattr(TCSANOW)`. The destructor closes the descriptor. `Write` reports whether every byte went out in a single `write`. `Read` loops on `poll` until it has `count` bytes or `timeoutMs` has elapsed on a `QElapsedTimer`, and it stops early if a read returns zero or less. The simulator-process test file holds the same class, using `std::vector<Byte>` where the loader file uses its `Bytes` alias. These two copies are the duplication to remove. Each file also pulls in `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` only because of this class.

I will move the class into the test support area as `orv::test::RawTerminal`, declared in `support/raw_terminal.h` next to `support/sim_process.h`, which the tests already use. The header keeps only Qt's `QString`, the standard `cstddef` and `vector`, and the `link/frame.h` include for `Byte`. The POSIX includes go into the implementation file, so neither test needs them any more. The other option would be to keep a copy in each file, or to define the class inline in a header. A separate implementation file keeps termios and poll out of every test translation unit. It also matches how `SimProcess` already sits in support.

The shared class holds a raw file descriptor and closes it in its destructor. The local copies never deleted copying, so a copy would have closed the same descriptor twice. The shared version deletes the copy constructor and copy assignment, which neither test relies on. `Valid()` stays inline in the header. `Write` and `Read` keep their semantics exactly: the same early exit on a zero or negative read, and the same poll timeout computed from the time still remaining. Several tests depend on those details. `GivesUpABlockLeftUnfinished` expects an empty read within 1500 ms. `LogsBytesThatNeverMadeABlock` asks for two bytes but expects only one 0x11 back within 500 ms. Any change in timing behaviour would quietly change what those tests assert. The loader file keeps its `Bytes` alias, which is the same `std::vector<Byte>` the shared class takes and returns, so its call sites only change the type name to `test::RawTerminal`.

Edge cases stay where they were. A failed open leaves `fd_` at -1, so `Valid()` reports false and the destructor does nothing. `ReceivesNothingLogsNothing` opens and closes the terminal in an empty scope, and that must still close the line cleanly so the simulator logs nothing. `QElapsedTimer` is still used directly by the pacing tests, so both files keep that include.

Other shared-helper consolidation is going on in the UI test headers, where grid input helpers move into `support/grid_input.h`. That is separate from this work. The one thing I still need to check is the build wiring: the new implementation file has to be added to the test support library, or whichever test targets compile these two files, so that it links.

The existing tests are the specification here. After the change, the loader tests should give the same results as before: whole-block answers, fault shaping, logging of leftover bytes, abandoning a block left unfinished, and pacing. The same goes for the process tests: answering, surviving the port being reopened three times, and pacing at 2400 baud. No new test is needed, because the behaviour does not change. A green run of both suites is the check that the shared helper matches the old copies.